The device's link, reboot, detach and publish-now handlers, and the file handlers, are being moved out of Device into free functions in their own files. The delayed reboot and set-link work needs a stop-aware sleep. That sleep today lives privately in the device source, so the new handler code cannot reach it. The sleep should be shared and behave exactly as before.

Right now sleepFor sits in an anonymous namespace inside the device source file. It waits on a local condition_variable_any through the stop_token overload of wait_for, with a predicate that never becomes true. It returns true only when the full duration passes and no stop has been requested, and false when stopped. setLink and DeviceReboot call it from tasks spawned on the TaskGroup. Those handlers are becoming free functions in a separate translation unit that works through HandlerContext, so the helper has to be visible from there.

The task-group header and source are its natural home. sleepFor is really a stop_token utility, it pairs with TaskGroup::spawn, and that header already pulls in condition_variable, so I only add <chrono>. I keep the body unchanged so the result stays the same. The final stop_requested check still covers a stop that lands right as the timeout expires. I also split the one-line destructor onto three lines, which is purely formatting. A test should check two cases: a short sleep returns true, and a sleep whose token is stopped returns false promptly.